The dispatcher interface is still called IMainDispatcher. That name ties it to the user-interface thread, yet the encoder, child-process, delayed-call, log, worker-thread and download code only need something that queues work and runs it on its thread. The interface should carry a neutral name everywhere it is declared or taken, so the name stops implying a main-thread-only role. Behaviour should stay exactly the same.

Today TCustomEncoder forward-declares IMainDispatcher, and takes and stores an IMainDispatcher pointer in its constructor and in dispatcher_. NotifyState and TFFEncoder pass the same pointer through. The same type shows up in TPendingWork, TFakeEncoder, TChildProcess, TDelayedCall, TFormLog, TDownloadRun, the logger's SetDispatcher, and TCustomWinThread (including WaitForAllThreads and Dispatcher()). The comments on the encoder, the logger and TCustomWinThread still say which thread their dispatcher belongs to, the user-interface one, so that information stays in the comments. The type name itself only needs to say what it is. I'm renaming it to IDispatcher. I'm not adding a using alias for the old name, because a lingering alias would keep the misleading name alive. Pointers stay pointers and references stay references, and the null-means-same-thread rule for the encoder and the logger is left as it is.

This rename has to cover every header and source file at once. That means the interface's own declaration and every forward declaration, and probably the test fakes and whatever constructs the concrete dispatcher too. Those still need a look across the project. Nothing should change at run time, so the test is simply that the full build, tests included, compiles with no remaining IMainDispatcher references. The existing encoder, child-process and thread tests should pass unchanged, showing that events still arrive through the given dispatcher.